The comment above copyLfoRunning claims more than the code itself guarantees. It says the block works on its own copy of the rules' values and that a rule may set note indices, sync switches or wave while the block runs. The comment should state only what holds, so readers don't rely on a guarantee that isn't there.

copyLfoRunning copies only the running fields, such as lfoPhase and lfoPhaseA, between LfoState instances, and keepBlockLfo hands the running part back after the loop. The comment above it goes further than that. It describes the parameter side stepLfo reads as "the block's copy of the rules' values". It also says a rule may set the rule-only fields while the block runs. Neither claim follows from this helper. Whether a rule can safely write concurrently depends on threading and ownership elsewhere, which I still need to check. So I'm trimming the comment to what copyLfoRunning and keepBlockLfo actually do: stepLfo reads a parameter side plus the running part, and the rule-only fields are neither read nor written.

I'm keeping the code as it is rather than adding synchronisation, because this is purely a documentation fix. No behaviour changes, so no new test is needed. Any existing test of the running-state copy should still cover the phase fields.